All the platform headers sit in one flat directory. That directory mixes UI widgets, storage and resource helpers, networking and core services. This makes it hard to see what each piece depends on. The headers should be grouped into subdirectories by concern, and every include site should be updated so the project still builds.

Right now this file pulls in Alert, Animation, Bundle, Config, Localized, NavigationController, Paths and SideStrip, all from the flat "platform/" directory. I am splitting platform into concern-based subdirectories. Bundle, Config, Localized, Paths, Plist and UserDefaults are about resources and persisted settings, so they go under store. Alert, Animation, NavigationController, SideStrip and the other widgets go under ui. NotificationCenter goes to core, and NetworkConfig and HttpFormRequest go to net. Grouping by concern rather than by feature fits how callers already use these headers: one controller mixes UI with store access. I am leaving namespaces alone, for example platform::L, so only the include paths move. In this file I put the includes in alphabetical order, store before ui.

The header files themselves have to move. The build's source lists probably name the old paths, so they need updating too. Every consumer needs the same edit, including the tests and the benchmark. Any header that includes another platform header internally also needs a look. The test here is simply that a clean build plus the existing test suite passes, with no stale "platform/X.h" include left anywhere.